The command-line tool has no way to bring a database from an older version up to the current one. Users need a CLI command, `upgrade`, that does this. Every other command should still refuse to touch an older database rather than change it silently.

Today withRun starts a TessarinRun, does the work, saves if asked, and closes. Nothing lets a single command decide how an older database is treated when it opens. The run object can take a version hook. So I give withRun an optional VersionHook parameter that defaults to empty. When it is empty, withRun installs refuseOutdated. Existing callers like init, create-db and list keep calling it unchanged and still get the refusal. Only runUpgrade passes a hook that allows the update, probably using what dbmaint/UpdateOnOpen provides. This keeps the version decision per command. A global flag on CliContext would let an unrelated command upgrade by accident.

I also declare runUpgrade and add an "upgrade" entry to the command table. Tests should check two things. First, list against an older database fails and leaves the file as it was. Second, upgrade against the same database brings it to the current version and saves it. The exit code for the refused case still needs a look.